When a sorted dataset row is edited and posted without its sort key changing, the row must keep its place among the rows that share that key. It must not jump elsewhere in the run of ties. The current row and cursor should stay put. This matters because screens that edit columns like DESCRICAO in place would otherwise see the selection move unexpectedly.

The CourtTable sort test already checks that a post re-places a row by its sort fields. It sorts on SUB, where "001" appears twice, and after a post it finds the row with ELEMENTO "33" current. Nothing yet pins what happens to a tie when only a non-key column changes. A post probably re-inserts the row by key, which could drop it at either end of its equal-key run. Callers now set arbitrary columns and post, through the more general AtribuiColuna and GravaAlteracoes helpers, so a stable position matters more.

I am adding the check right after the existing post. It moves to row 0, a "001" row with a twin, and remembers its ELEMENTO. It then edits DESCRICAO and posts, and asserts that currentRow() is still 0 and ELEMENTO is unchanged. Keeping the check inside the sorted phase, before setSort({}), keeps the later unsorted-order assertion meaningful. If the post logic fails this check, I need to look at how it re-positions the row.